Several source files in the tagging and audio-format code do not match what the project's code formatter produces. Enums are hand-wrapped, trailing comments are padded to hand-picked columns, a short if/else sits on single lines, and some declarations and calls are wrapped at odd places. Running the formatter therefore rewrites these files, which clutters unrelated changes and keeps any formatting check from passing. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the Vorbis comment file, the `Field` enum is packed onto two hand-wrapped lines. The `default:` branch of `sameField` puts its return on a separate line. The `end` member of `Headers` has its trailing comment pushed out to line up with a neighbour. In `applyVorbisComments` the `seen[f]` if/else is written as two one-line statements. None of this is wrong, but it is not the formatter's output, so every formatter run touches these spots. The other files have the same kind of drift: the WAV reader's `Field` enum and `kInfoFields` table, long `std::min` and `std::find_if` lines, padded comments in the ID3v2 and WAV chunk headers, and short member functions of the Ogg track that the formatter joins onto one line.

I want to run the formatter over these files and accept what it produces rather than hand-tune each spot. A hand edit would just drift again, and a local format-off marker would only hide the mismatch. The only thing to watch is that reflowing stays purely cosmetic. In particular, the enumerators of both `Field` enums must keep their exact order. `kNames` in the Vorbis file is indexed by `Field`, and `FieldSet` and the INFO table depend on the WAV enum's order. The `seen[f]` branch must also keep joining repeated values with "; " and clearing the text on the first one.

No new test is needed. The existing tag read and write tests should pass unchanged, and running the formatter again over these files should leave them untouched.